Every carrier trial in the receiver makes a full cleaned copy of the baseband: the carrier line removed and other strong lines notched. That copy sits in memory beside the original, so a trial needs about twice the baseband, and measuring the chip clock rebuilds the copy for the winner. On long recordings this doubling sets the peak memory. Chip-timing search and clock measurement should need much less extra memory than a second baseband, with the same results as today: the same chosen offset, the same correlations and the same progress reporting.

Right now `ChooseChipTiming` takes a cleaned `std::vector<Complex>`. For each offset it calls `DespreadAt`, which integrates that offset's chips from the whole vector and despreads them. It keeps the grid with the highest `PeakEnergy` and reports progress as i over the offset count. The vector comes from the shared `context.cleaned` buffer. `TryCarrier` fills it, releases it afterwards, and `HoldCleaned` fills it again for the winner in `MeasureClock`. The cleaned copy is as large as the baseband. The despread only needs each offset's integrated chips, and those are a sixteenth of the run.

I am replacing the copy with a `CleanedBaseband` view. It cleans on the fly and hands out chips for a set of offsets, so this file needs a way to despread chips it did not integrate itself. I am splitting `DespreadAt` into integration plus a new `DespreadChips` that takes the chips by value and moves them into `Despread::chips`. `DespreadAt` stays as a thin wrapper for any caller that still has a plain vector. `ForEachGrid` walks the offsets in passes of `kOffsetsPerPass`. It asks the view for that pass's chips, despreads each one, and gives it to a callback with its index in the full offset list, moving the chips along rather than copying them. Four offsets per pass hold a quarter of the run in chips beside the baseband. Asking for one offset per pass would mean a full pass over the baseband, and probably the cleaning work again, for every offset. Asking for all sixteen at once would hold chips as large as the copy I am removing.

There are edge cases to get right. The last pass can be short when the offset count is not a multiple of four, so `last` is clamped with `std::min`. The index handed to the callback must be `first + j` so progress fractions and `MeasureClock`'s `grids[i]` line up. An empty offset list makes no calls and returns a default `Despread`, as it does today. The header declares both new functions and changes `ChooseChipTiming` to take `const CleanedBaseband&`. `CleanBaseband` returns the view, `TryCarrier` and `MeasureClock` use it directly, and `HoldCleaned`, the `Release(context.cleaned)` calls and `cleanedFor` all go. `CancelLine` moves into the view. Whether anything else still calls `DespreadAt` or `CancelLine` still needs a look.

A test should check that, for every offset, `ForEachGrid` over a `CleanedBaseband` produces the same chips and correlation as `DespreadAt` on an equivalently cleaned vector. It should also check that indices cover 0..n-1 exactly once for counts like 1, 4, 5 and 16, that `ChooseChipTiming` still picks the same offset, and that progress stays below one and increases.